Saving a frame currently encodes and writes the captured and rendered pictures straight from the GPU snapshots, all on the paint path. We want frame saving to hand the PNG encoding and file writing to other work, so painting is not held up by slow encoding or disk I/O. The GPU image still has to be read on its own context's thread.

Today GpuFrameImage just wraps a gfx::ImagePtr, and encode_png() calls gfx::encode_png on that image. That only works on the thread that owns the texture's graphics context, so encoding cannot move off that thread. Because of this, the caller has to do everything where the snapshot was taken: get the folder, ensure it exists, encode both pictures and write them. I want to split this in two. A read_back() step runs on the context thread. It allocates a gfx::Bitmap with the image's size, colour type and alpha type, copies the pixels in with read_pixels, and then drops the GPU image so it is released on the right thread. After that, encode_png() works from the CPU bitmap and can run anywhere.

I keep encode_png() falling back to the GPU image while it is still held. A second read_back() is then a no-op. A failed allocation or a false from read_pixels turns into an error, and the image is kept. The caller now has to read back both snapshots before queueing them on the saver. Tests should use a fake image that refuses to encode until it has been read back, which pins down that ordering.